The daily reminders export and the monthly recalls export each carry their own copy of the CSV file-writing code. A write that stores only part of the bytes is not caught, and the activity log line for a recalls export does not show which month was exported. Both exports should write the file completely or leave it untouched, and the log should show the month.

Today this reminders export opens a QSaveFile, writes `csv(*found)`, treats only a negative return from `write` as failure, and then commits. The recalls export has the same block word for word. So a short write is not rejected here and could probably still be committed as a truncated file. I'll move the open-write-commit sequence into the `Csv` namespace next to `document`. The new helper requires the byte count returned by `write` to equal the document size, and it reports the same Italian message built from `errorString()`. Both exports then call it. Doing the check once beats patching two copies that would drift apart again.

In the activity formatter, the `event` facts loop also needs to read `month`, since the recalls log records `month` rather than `day`. Tests should cover three things. A path that cannot be written returns no count, sets the error text, and leaves any existing file unchanged. A successful write produces the full BOM-prefixed document. The recalls log entry shows its month.